Saving a file can lose data when the program stops part-way through. A write in place (used when the target cannot simply be replaced) can be cut short by a full disk, a file size limit or the program ending. It must never leave the file shorter than both its old and its new content. The old bytes should remain after whatever new bytes got written, and the file should be trimmed only once the new content is whole. Separately, a save that replaces a file should be able to swap the new file and the old one in a single step, so the old file is never simply gone. Where the file system cannot do that, the user should see a clear message.

Two file-system behaviours now matter to the save path. The first is the write in place, `write_own_file`. I want it to overwrite from the start and cut the file to the new length only after every byte has landed. Then an interruption leaves new bytes followed by the rest of the old ones, never an emptied or half-length file. The second is a new way to put a staged file at its target. The mirrored-write and in-flight code is moving from a plain `rename` to two operations. One is an `exchange` of the staged file with the file at the target. The other is `rename_no_replace`, used when no file stands at the target yet. The `EndsAt` test helper now cuts the program at those two steps instead of at `rename`. After an exchange, the old file sits under the temporary name. That is why `commit()` in the writes-in-flight bookkeeping stops the exit step from deleting the temporary once a publication has begun changing its target.

Exchange rather than rename-then-recover fits because it is a single step. Both names are always filled, so an interruption never leaves a moment with no file at the target. It has to work on a `FilePlace` built with `FilePlace::within(root, name)` as well as on plain paths, since confined places are how the rest of the code reaches files. It must act on the names themselves, not on what they point to. A symlink exchanged with a file moves as a link, and the file's identity goes with its content to the other name.

Edge cases need deciding. If one of the two names is missing, exchange fails with ENOENT and changes nothing. The other name keeps its content and no file appears under the missing one. Some file systems probably cannot exchange atomically at all. For those I need a distinct error, `CANNOT_EXCHANGE`, with readable text for the user: "the file system cannot exchange two files in one step". Callers can then fall back or report it. For the write in place, the interesting stop is a short write. It has to surface as an error, EFBIG for a size limit, and not be mistaken for success.

For the cut-short write test, I start from 8192 bytes of 'o'. I lower RLIMIT_FSIZE to 4096, ignoring SIGXFSZ so the process is not killed, and write 16384 bytes of 'n'. The write must fail with EFBIG. The file must then hold 4096 'n' followed by 4096 'o'. I restore both the limit and the signal handler before asserting, so a failure cannot break later tests. A whole write of "short" afterwards must leave exactly "short", which pins down the final trim.

The exchange test swaps "a" and "b" through a folder handle and checks both contents and that b now has a's identity. It then exchanges a symlink with a file by path and checks that the link moved intact. Finally it checks the ENOENT case and the error text.